The descriptor sources still wrap long signatures and expressions at the old, narrower line width. The rest of the code base is being moved to a wider column limit, and these files read as inconsistent and produce formatter noise until they follow it. I want them rewrapped to the wider limit with no change in behaviour.

Right now getDescRec and setDescRec in BaseDescriptor break their unnamed parameter lists early, splitting around int64_t*. The matching declarations in the header wrap the same way. The cause is only the old column limit, so the fix is to let each list fill the longer line before it continues under the opening parenthesis. The refuse bodies and the SQL_API_* codes stay as they are. The same width applies in the header to numericScaleRequested, record() and axdRecord, which can now fit on one or two lines. It also applies to the out-string and SQL-text headers, where the using-declarations are sorted as part of the reflow.

I'm running the formatter over the whole set rather than hand-editing, so the results are consistent and later runs produce no noise. The constraint is that no token changes. Types, order and noexcept must match between declaration and definition, or the overrides break. There's no behaviour to pin down in a test. A clean build, an unchanged test suite and a formatter check that reports nothing are enough.